Every compose takes a render snapshot of the scene, and each image part in it is copied field by field into a default-constructed part. So every string member is first made empty and then assigned, which costs extra work on a path that runs every compose. I want the part built in one step, with each field copied only once. Behaviour must stay the same, including dropping the encoded file bytes when they are not needed and the picture has already been decoded.

PartForDrawing default-constructs an ImagePart q and then assigns id, name, source and the rest one by one. The encoded bytes are copied only when bytesNeeded is true or when the part has not yet been both decode-tried and decoded. The comment above the function notes that a camera picture holds tens of MB of file bytes, so skipping that copy is the main saving and has to stay. The remaining waste is the double work on each member: an empty default, then a copy-assignment. I plan to return a designated-initializer aggregate, ImagePart{.id = ..., ...}, so each member is copy-constructed directly. For encoded, a conditional picks either p.encoded or a default EncodedBytes{}. The branches differ only in const, so the result is a prvalue that initializes the member directly, with no move. That costs one copy when the bytes are kept and none when they are dropped, the same as today.

This only compiles if ImagePart is still an aggregate with no user-declared constructors, and if the designators follow the declaration order exactly. I need to check the struct's field order, including whether argb and argbValid really come last. Any member I don't name, such as a cache or other field, would take its default member initializer, just as it does now from q's default construction. A test should confirm that encoded is empty only when decodeTried and decoded are both true and bytesNeeded is false, and that every other field matches the source part.